The memory picked in the calibration tab's Correct row (USER1 to USER3) is forgotten on every restart and always comes back as USER1, unlike the LUT and film-gamma memory lists, which remember their choice. An operator who corrects a different memory has to re-pick it each session and may correct the wrong one by mistake. The choice should be stored when made and restored at start-up.

The correctMemoryList combo box in CalibrationTab is filled from setting::kMemories, but nothing listens to it. CorrectMemory() reads its index when Correct runs, and the window never saves or restores it. The look-up-table and film-gamma tabs already do this: a MemoryChosen-style signal leads MainWindow to call station_->WriteSetting with a Text setting, and the selection is restored from the stored value. I follow that same pattern. I add a Text setting, "CorrectMemory", that defaults to kMemories[0]. I keep it out of the store's start-up fill-in, so a missing value just leaves USER1 selected. The tab gets a signal connected to QComboBox::activated. I use activated and not currentIndexChanged so that restoring the choice in code does not write it straight back. The tab also gets a name getter and SelectCorrectMemory, which ignores names it cannot find.

In MainWindow::Start I restore the choice inside the Guarded block, after station_->Start(), so the settings have been read first. The test should seed "CorrectMemory" as USER2 and check that the combo shows USER2. It should then press Key_Down and check that USER3 is stored. It should also confirm that the existing film-gamma behaviour is unchanged.